The code that opens symmetrically encrypted OpenPGP data still depends on Botan directly. It uses Botan's block cipher type, its secure vector, its memory scrubbing and its constant-time compare, and it pulls the cipher and CFB support from the openpgp directory. Crypto primitives are meant to sit behind the project's own crypto layer, so the OpenPGP code never needs to name the library. This file should use that layer's types and helpers and keep exactly the same behaviour: the checksum check, the prefix handling, the integrity-code verification and the error messages.

Today the decrypting stream and `openEncryptedData` are written against Botan. The constructor takes a `std::unique_ptr<Botan::BlockCipher>`. The session block arrives as a `Botan::secure_vector<std::uint8_t>`. The prefix buffer is wiped with `Botan::secure_scrub_memory`, and the SHA-1 result is compared with `Botan::constant_time_compare`. Cipher creation, block-size checking and keying go through Botan's `block_size()` and `set_key()`. The includes reach `openpgp/algorithms.h` and `openpgp/cfb.h`, and those have moved under `crypto/`.

The crypto header now declares its own abstract `BlockCipher`, with `blockSize()`, `setKey()` and `encrypt()`. `createBlockCipher` returns that type, and `Digest::final()` returns `SecureBytes`. This file therefore has to follow. I switch the constructor and the cipher local to `BlockCipher` and the session block parameter to `SecureBytes`. I call the camel-case methods and take the hash result as `SecureBytes`. For scrubbing the prefix and for the MDC comparison I use `secureScrub` and `constantTimeEqual`. I expect these to come with the secure-bytes header that algorithms.h now includes, but I still need to check that they are declared there. I could wrap Botan's free functions locally instead, but then the OpenPGP layer would keep a Botan include, and that defeats the point.

The SHA-1 setup in the constructor currently calls `createDigest(2)` with a bare literal and throws "SHA-1 is not available" itself. The crypto layer now offers `requireDigest`, which raises RuntimeFailure "<name> is not available" for a hash that is required. Using it with `hashalgo::kSha1` drops the magic number and shares the message with the other integrity checks, such as the secret-key SHA-1 check. I should confirm that the name it prints for SHA-1 is still "SHA-1", so that anything matching the old text still matches.

The stored checksum at the end of the session block is decoded by hand with a shift and an or. Now that `base/big_endian.h` exists, `bigEndian(sessionBlock.data() + keyEnd, 2)` says the same thing. The size guard stays as it is: fewer than 3 octets still fails with IndexFailure before the read. `keyEnd` is `size - 2`, so the two-octet read stays in bounds. The sum still runs from index 1 to before `keyEnd` and is masked with 0xFFFF.

Edge cases stay where they were. An unrecognised cipher, or one whose block size is above `kMaxBlockSize`, still throws "cannot recognise cipher". A key length the cipher refuses is now reported by `setKey` as a RuntimeFailure carrying the library's reason, inside the same try block as before. The MDC check still requires exactly `kMdcLength` octets left, the two header octets, and a hash of `kMdcLength - 2` octets. The header file's declaration of `openEncryptedData` must change in step. Its comment should also say that the stream borrows the body, because several encrypted-session entries may open the same data packet. Callers in tests that build session blocks need to move to `SecureBytes` as well.

Tests should pin the behaviour down against gpg-produced messages. Tag 9 and tag 18 data should both decrypt to the expected literal content. A corrupted checksum octet should give "key checksum failed". A block shorter than 3 octets should give the IndexFailure. A tampered tag 18 body should leave the stream unverified. The existing test helper needs its types updated to `SecureBytes`, and also its decompression include and its streams, which `BcpgInputStream` and `decompressingStream` now take as owned pointers.